Art that a PDF hides through optional content comes in hidden, but nothing records why. Reports cannot name the layer or the state that hides it, such as "off for print". The artwork should keep that reason on each hidden art, and copies of that art should keep it too.

Today HostArt carries geometry and page data, and copyArt's copyOne copies result, page and pageBounds, but nothing about why art is hidden. I want each hidden art to point at a small cause record holding the layer name and the reason. Many arts from one optional content group share the same cause, and HostArt is packed tightly because a document holds one per object. So I am storing a const pointer, null by default, rather than two strings per art. The artwork owns the causes in a vector of unique_ptr, so the addresses stay stable as more are added. addHiddenCause pushes one and returns a reference that lives as long as the artwork.

copyOne has to copy hiddenCause as well, or a duplicated hidden art loses its reason. A shallow pointer copy is fine because the artwork owns the cause. The PDF importer still needs a look so that it fills the pointer where optional content hides art. A test should check that a copied hidden art points to the same cause, and that art that is not hidden keeps a null pointer.